The project checks UTF-8 by hand in several places: the CP1252 conversion, the path-reading fallback, the SOAP entity decoding, the transmission log writer, the XML error-line preview and the allowed-character length. Each copy is written a little differently. Only one of them rejects overlong forms, surrogates and code points past U+10FFFF; the others check only the byte shape. That makes it hard to know what "valid UTF-8" means at a given call site, and a fix in one copy does not reach the others. All callers should share one definition that states which level of checking each one relies on.

In this file, `Utf8SequenceLength` reads the lead byte and returns 1 for an unknown lead. `Utf8ToCp1252`'s callback uses it, then checks that the sequence fits in `left` and that every following byte is a continuation byte. If not, it copies the byte through unchanged as 8-bit text. `IsUtf8` walks the text with the same shape-only rules, and `PathToRead` uses it to decide whether the unconverted path is worth trying. The gundabel code has a stricter `IsWellFormedUtf8` that also rejects overlong forms, surrogates and values past 0x10FFFF. The XML preview and `CharLength` each have their own inline versions again. The problem is duplication with quiet differences, not a single broken case.

I will move all of this onto the shared header with `Utf8CharLength` and `IsUtf8`, each taking a `Utf8Rule`. I want one function with a rule parameter rather than two separate helpers, so that every caller has to say which rule it depends on. `PathToRead` keeps shape-only checking (`kShape`), because that is what its current walk does. `ConvertXmlEntities` and the transmission log keep strict checking. In the converter, a length of 0 or 1 now means "not a multi-byte character, copy the byte". An ASCII byte gave n == 1 before and still lands in the copy branch. A bad lead byte, a truncated sequence at the end of `left`, or a broken continuation byte should return 0 and be copied as before. I need to confirm which rule the default argument applies in the converter and in `CharLength`. If it is strict, an overlong or surrogate sequence would now be copied byte by byte instead of going to iconv, which is a behaviour change I should either accept on purpose or avoid.

Tests should cover the following. ASCII and ordinary two-, three- and four-byte characters get the same lengths as before. A lone continuation byte, a 0xF8 lead and a sequence truncated at the end all give 0. An overlong sequence such as C0 80 and an encoded surrogate pass `kShape` but fail `kStrict`. `Utf8ToCp1252` still copies invalid bytes through unchanged.